The local-path tests only check the path rules of whichever machine runs them. On a Linux machine, the Windows rules for page-folder names and file-name refusals are never exercised. Some expectations, such as a name of 100 '長' being too long, would not hold on Windows at all. The tests should check the Linux and the Windows rules explicitly on any host. That includes the 255 limit, names that climb out of the folder, and backslash or colon in a name. The folder-on-disk test should also shed steps that add little and state its silence checks once.

Right now pageFolderNames and fileListNamesEveryEntryInOneFill both build their expectations from PathConventions::forHost(). The outcome therefore depends on the build machine. On Linux only the Linux separator and the byte-length rule are checked. Some assertions, like 100 copies of '長' being TooLong, only hold where the length is counted in local-encoding bytes, so they would break on a Windows host. The Windows branch of the conventions goes untested in ordinary runs, and that is where a regression would hide.

I want each case to name its conventions: PathConventions::forLinux() and PathConventions::forWindows(). forHost already exists, so these two probably sit beside it. I still need to confirm they exist and are usable from the test; if not, they have to be exposed. Another option is to keep forHost and add #ifdef branches for the other platform. I'm not doing that, because it still leaves each machine covering only one half. Explicit conventions make the test the same everywhere.

For page folders, the Linux case keeps the "/data/" base with a trailing '/'. The Windows case uses a "C:\D\" base and expects the name followed by a backslash. That pins down that the separator comes from the conventions, not from the host.

For file names, some cases must hold under both conventions, so I loop over both. A name of 251 'a' plus ".jpg" is 255 and fits. One more character gives TooLong. "../a.jpg" is Unsafe. The cases that differ are checked one by one. The 100 '長' name is TooLong on Linux because its local bytes exceed 255, but it passes on Windows, where UTF-16 units are counted. "a\b:c.jpg" passes on Linux but is Unsafe on Windows, since a backslash or a colon leaves the folder only there. I'll shorten the comment to state exactly that split. `using enum FileNameRefusal` keeps the comparisons readable.

foldersOnDisk has grown clutter. The relative-chain step sets the current directory to base and makes "x/y/". Its negative check looks at base + "x/x", a path that would not exist anyway, so it proves little. The working directory is exercised by Check_Dir later anyway, so I drop the relative chain. The blocking file is currently a QFile left open while Make_Dir runs. Writing it through writeFileBytes from support/testfiles.h creates the file in one call and folds it into the Make_Dir assertion. I still need to check that the helper takes an empty byte array and closes the file.

The answerer.boxes.isEmpty() checks are scattered. The one right after the found-path loop goes away, so that stretch is no longer asserted silent on its own. The one after the Make_Dir chain also goes. After answerer.boxes.clear(), a single check following Check_Dir on the missing folder covers Make_Dir and both Check_Dir calls. I'll note that both are silent. The "76:パスが見つかりません。" message check for the gone base stays as it is. The current directory is still compared to a/b after the failed Check_Dir and restored to cwd at the end. The site-data reshuffle in the link-extraction test runs alongside this work but touches none of these paths.